When a bounded range is typed that is not really a range, such as an end box that is not a date or a start after the end, the query still asks the service for history. Depending on the path, it may count the whole history or send the bad dates on. It should count nothing and say why in the status line.

When the query is bounded, RunQuery reads the start and end boxes and puts them into the HistoryRequest exactly as typed. Once the table page is retired, it goes on to CollectDataScriptHistory and, if that is not usable, CollectJsonHistory. The JSON path sends the bad text encoded, so the end date goes out as "2020-12-31%23x". The data-script path applies the range itself, and it probably treats a range it cannot read as no range at all, which counts the whole history. Neither result is what the user asked for, and the status gives no reason.

I want to check the range once, right after the boxes are read, and keep the reason in a new rangeProblem text on QueryResult. In the branch chain, a failed check comes before the script and JSON collectors. It sets a new kBadRange outcome, keeps codeNotListed, shows empty weekday tallies and shows the final status. I leave the table-page branch alone, because it takes the dates as typed. The new outcome needs a case in status_text's key as "bad_range", an exit code (kExitUsage, since the input is at fault) and wording in FinalStatus. The JSON-history test should then show only two requests, the kBadRange outcome, no days, and the status "日期有误：结束日期“2020-12-31#x”不是日期，未统计".